The rule for how far a cache commit reaches in chip memory is written out by hand in several places. The memory writer has its own helper for it, and the page commit and the loaders repeat the same arithmetic. Each copy is a little different, which makes it easy for them to drift apart and disagree about where a write ends. All of these places should round commit sizes the same way, and the memory writer should use that shared rounding.

Right now writeMemory checks for overrun with a local reachInUnits. It rounds the byte count up to whole COMMIT_GRANULE granules and multiplies by COMMIT_GRANULE / ADDRESS_UNIT. The page commit then repeats the same round-up inline as (pageFill + chunk + COMMIT_GRANULE - 1) / COMMIT_GRANULE * COMMIT_GRANULE. The loaders and the memory-load planner spell the rounding out once more, one loader in bytes and the other loader and the planner in units. Since the frame header already defines COMMIT_GRANULE, I'm putting a constexpr commitSize there and routing every caller through it. That leaves one place that says how much a commit writes.

The reach check becomes startUnit + commitSize(count) / ADDRESS_UNIT. This equals the old granule-count form only if a granule is a whole number of address units, which the old code already assumed when it divided COMMIT_GRANULE by ADDRESS_UNIT. One detail needs care. Commits are issued per page, so the total reach is really the sum over all pages. Every page except the last is full, so it needs no rounding, and the sum matches one rounding of the whole count. I'm noting that in a comment, because it is the only reason a single call is correct. Once the helper is gone, the anonymous namespace is empty, so it goes too. A test should pin that commitSize returns 0 for 0 and rounds 1, 512 and 513 to 512, 512 and 1024. It should also check that a write ending exactly at SAMPLE_MEMORY_UNITS is accepted, and that one granule more returns PAST_MEMORY_END.